Deciding whether a probe's unit counts as energy is done in two places: the table code has its own copy of the rule. Showing a table also rewrites the graph state's energy-probe flag as a side effect. Energy detection should have one definition, and tables should leave the graph's state alone.

Right now the table header declares `isEnergyUnit`, and the crosstab source defines it. It returns false when energy is disabled. Otherwise it upper-cases the unit and accepts "KWH(A)", "KWH(R)", "KWH" and "KVAR". `TableBuilder::build` uses it to set `probe.energy`. `TableView::PintaTabla` also loops over the selected rows and writes `state_.isEnergyProbe` from the last one. Its comment says it does this "as the graph leaves it". That copies chart logic into the table layer, and the table ends up changing state the graph owns.

I will drop the declaration and the definition. The builder will call `chart::EsTipoEnergia` from chart/units.h, and the loop in `PintaTabla` goes away. Before relying on `EsTipoEnergia`, I still need to check that it accepts the same four units, ignores case, and returns false when energy is disabled. The header probably picked up something from platform/db.h through another include, so I will include it directly.

Tests should pin down three things. A KWH probe gets `probe.energy` set when energy is enabled and cleared when it is disabled. A lower-case unit is still recognised. Building a table does not change `isEnergyProbe`.